Whether a logo upload is waiting for its stream is tracked by a shared flag in the device state, and several places write to it. The upload request sets it, the link's arming call sets it, the stream handler clears it, and startup setup clears it too. Because of that, the waiting state can drift from what the link is actually doing with incoming bytes. The link also reports the "no logo stream" error itself, even though that message belongs to the upload. The link should own this waiting state, and others should be able to query it. When no stream arrives, the link should signal that, and the upload feature should report the error.

Today DeviceLink decides how to treat incoming bytes by reading m_deviceState.uploadPending. readReplies, completeReply and tick all branch on it. armUpload sets it and arms m_pollTicks. But LogoUpload::request does not call armUpload. It calls setPollTicks and then sets uploadPending itself. takeStream clears the flag again, and so does Startup::setUp. So several objects write the one bit that decides whether the next bytes are a settings reply or a 2052-byte logo stream. The link is the one that has to stay consistent with its receive threshold and its buffer, yet it does not control that bit.

The cause is ownership. I want the flag as private state of the link, m_awaitingStream. It is set by an entry point whose name says what the caller expects, expectLogoStream(waitTicks). A read-only awaitingLogoStream() serves the CLI wait and the tests. I could keep the field in DeviceState and simply stop the other writers, but the struct would still invite outside writes. The flag is meaningless apart from the link's threshold and buffer handling, so I remove it from DeviceState entirely. That way the compiler finds every remaining user.

Inside completeReply I clear m_awaitingStream as soon as the stream branch is entered, before the length check. Both the too-short path and the accepted path then leave the link disarmed, and takeStream no longer has to clear it. The timeout path in uploadUnanswered also clears the flag. Today it then calls ReportError with the "No logo stream came…" text and the mnuUpLoadLogo_Click title. That wording is the upload's concern, so the link will emit logoStreamMissing instead, and LogoUpload will connect it and report the same text and title. The error panel the user sees is unchanged.

Other things have to follow. LogoUpload::request switches to expectLogoStream. DeviceOperations::sendDiagnostic calls it for RetrieveLogo and FactoryReset. CliJob's upload wait polls awaitingLogoStream(). Startup::setUp drops its reset line. Whether setUp still needs to disarm a pending stream through the link is worth a look, because the flag now lives on the link and no longer resets with the device state. The header comment should describe the new call and the new signal.

The tests should pin the timeout case: after 499 ticks the link is still awaiting, one more tick disarms it, and the error panel carries the mnuUpLoadLogo_Click title. They should also pin the short-stream case: 1900 bytes disarm the link, report "Data stream too short: 1900 Bytes of 2052.", emit no stream and restore the threshold to 11. A 2051-byte stream should emit logoStreamReceived once. The UI wiring test should check that awaitingLogoStream matches whether ARM or ACM went out on the wire.